Each reader of S-record text, whether for programs, parameter files, projects or programmer firmware, decodes and judges records in its own way. The readers accept and refuse different files and explain faults differently. Records after the end record are quietly ignored, in S-records and in Intel HEX alike. Files with bare carriage-return line ends or a trailing DOS end-of-file mark are not handled as one text. Callers also cannot tell how many bytes a program file actually put into the image. I want one consistent set of rules with clear refusals, and the stored byte count reported for every program format.

Today the S-record side of this header is split across several pieces. `decode_s1` decodes only S1 lines and reports a fault as a string. `complete_srecord` separately checks whether a line is a whole record of any known type. `SrecTail` is fed lines to decide afterwards whether a text without S9 is still whole and whether its S5/S6 count agrees. Elsewhere the firmware reader carries its own hex-digit, address-length and checksum code. The project reader walks its header character by character. The Intel HEX parser stops at the 01 record, so whatever follows it is never looked at. In the S-record reader the comment says reading ends at S9, which probably means trailing lines are accepted unseen too.

I want a single decoder for any known record type, returning a fault kind instead of a sentence: `decode_srecord` with an `SrecFault` enum, plus `srecord_fault_text` for the default wording. Using an enum matters because the firmware reader must keep its own messages, such as "不是S记录" and "校验和错误". It can map the enum to those words while sharing the checks. It still has to refuse S1, S2 and S4 by name before decoding, because the shared decoder accepts S1 and S2 and would otherwise report S4 only as an unknown type. The `SRecord` struct takes the type digit and a 32-bit address so that one shape serves every type.

On top of the decoder sits one walk, `SrecWalk`, replacing `SrecTail`. I considered extending `SrecTail`, but it judges the text after the fact from lines fed in by the caller. Every reader would then still loop, decode and call it in step, which is the duplication I want gone. The walk owns the rules. Every text line must be a whole record, and an S5/S6 count must equal the S1/S2/S3 records before it. The end record must be last, with only blank lines after it. S1 data must stay inside the 64K image. A text without an end record is taken when its records are whole, and a line cut short at the end of such a text is named as the cut. `next_s1` hands out S1 records with line numbers. The refusal carries the line, the reason and, for an S1 checksum fault, the checksum the record should have had.

`RecordLines` changes too. A lone carriage return now ends a line, and a trailing 0x1A followed only by blanks and line ends closes the text. `at_end` lets the project reader ask whether anything follows its header lines. The HEX parser keeps reading after 01 and refuses a later record with "结束记录之后还有记录", while blank lines after 01 are still allowed.

`FileResult` gains a count of bytes stored. For S19 it is the main window plus the MTP window, while `value` keeps counting only start_addr .. end_addr + 15. For HEX it is the bytes written inside the window. For binary it is the bytes read. Every caller of `decode_s1`, `complete_srecord` and `SrecTail` has to move over, and the read_s19 and read_hex comments need rewriting to match.

Tests should pin down the following. A HEX data record after 01 is refused at its line, but trailing blank lines are accepted. An S-record after S9 is refused. A count record that disagrees with the data records is refused. A text without S9 whose last line is cut is refused at that line. CR-only files and files ending in 0x1A read the same as LF files. The stored counts come out right for all three formats. Firmware fault texts stay as they were, including the unsupported-type message.